CSV import checks only a column's type and length, so a file can carry values that the record editors themselves would never save. Examples are an activity kind or entry status outside its fixed range, or a rank the customer list does not offer. The import needs the same limits the editors use, taken from one place so the two sets of rules cannot drift apart.

Today PNX_DRKindText and PNX_DRStatusText each keep a local text table and test the code against a literal 4 or 3. Nothing outside this file can learn those bounds, so the CSV import definitions would have to repeat the numbers. In the same way, the rank texts in kRanks are only reachable one code at a time through PNX_CSRankText and PNX_CSRankCode. I want the counts in the header as kDRKindCount and kDRStatusCount, which the import can then use for its kind and status rules. The text functions will size their tables by those constants and compare against them, so the list and the bound stay tied together. A range rule that says "1 to kDRKindCount" keeps its meaning if a kind is ever added, which a copied literal would not.

For the ranks I'm adding PNX_CSRankList, which returns every kRanks entry in order ("-" first) joined by TAB. That gives one string callers can use to show or check the allowed values. The header comment also needs to say that the status codes serve M_CT.KBN2. Tests should pin down that codes 0 and count+1 give empty text and that the two endpoints give text, and that the list starts with "-".